The error dialog handles three situations badly. Answering Retry before the main loop is running ends the program, even though the caller could retry; a transfer opened at start-up hits exactly this case. Answering Quit while a picture is being copied to the card can leave a half-written temporary file on the card. When the card is too full to hold Error.log, a partial log file can stay behind. What is wanted: Retry always goes back to the caller, Quit leaves no temporary copy on the card, and a log that does not fit leaves no file and the dialog says so.

Today the child case "retry" answers the dialog with &Retry, raises a retryable error and expects exit code 1 with no "returned" marker. So a Retry chosen before any main loop runs ends the process just as Quit does. That made sense when the handler assumed it would only be reached from inside the message loop. A transfer can now be opened at start-up, though, and the copy code there is written to loop on ErrorAnswer::Retry. Ending the program there throws away the user's choice. I want RaiseError to return Retry to its caller whether or not a main loop exists. The child should record that it came back by writing "Retry" into "returned" and exit 0. Quit and errors raised inside the handler still end the program, and the test name should describe that split.

Quit is the second gap. When Quit is chosen in the middle of CopyToNewName, the process ends without unwinding back to the copy code, so whatever cleanup that code does on failure never runs. On a full card the temporary file it was writing stays there. Quit is meant to end the program, so the way to fix this is probably to have the handler's exit path remove the temporary file that is still open, not to turn Quit into a return. How that temporary file is tracked still needs a look in the copy code. The child gets a "quit copy" case: it copies a 1200 KiB a.jpg from its current directory (through platform::CurrentDirectory) to P:\QUIT\DSC00001.JPG on a card filled until only 300 KiB is free, and answers &Quit.

The parent checks three things. The exit code is 1. Error.log contains "Write error: P:\QUIT\DSC00001.JPG", which proves the run ended in the write error's dialog and not somewhere else. TemporaryFilesIn("P:\QUIT\") is 0. I read the count and tear everything down before asserting: I remove the fill file, every entry Directory lists with "HS" (hidden and system included), and the folder itself. Otherwise a failing test would leave the 2 MiB card full for the tests after it.

The log is the third gap. With the current directory on P:\LOG and only 1000 bytes free, writing Error.log can fail partway and leave a truncated file. The dialog should show "Error.log not written", which the existing unwritable-log test suggests is already supported for other failures, and no file should remain. The fix is probably to delete the partial file when writing it fails. The test scripts the dialog to read that text and then click &Default, and it raises Retryable(true). Afterwards it lists P:\LOG, restores the directory from HandlerScope, and cleans up before it asserts that the listing is empty.

Both card tests are skipped unless CardIsSmallTmpfs holds, because a genuinely full small drive is the only way to get these partial writes. In the empty-listing check, the streamed left[0] is only evaluated when the expectation fails, so it does not index an empty vector.

Nearby, the transfer summary should name the files that failed. A card pulled out during a Retry should end the run with one message, not a dialog for every later file. Those changes live in the transfer code and its own tests, but they share the same aim: a retry or an abort leaves the card and the user's view consistent.